The About page tests still drive the keyboard through the old helpers that post key messages to whichever window has the focus when they are called. Those helpers are going away in favour of real keyboard input that goes through the system's input queue and sets the Shift and Ctrl state that the program reads. The fixture's tab-switching helper is also being renamed. The About page tests need to move to the shared real-input key helpers and the renamed tab helper. They must still check focus, link opening, link colours and cursor and tooltip cleanup, and still build and pass.

The About page tests sit on the main-window fixture. Their Run wrapper calls the fixture's Run, switches to the About tab with the fixture's ClickTab(gui, window, index), and hands the page to the test. The keyboard test moves between pages with PressKeyWhileHolding(gui, {VK_CONTROL}, VK_TAB) and Ctrl+Shift+Tab. It walks the links with PressKey(gui.Id(), key) or PressKeyWhileHolding with Shift, and after each step it calls gui.Invoke([] {}) before reading the focus.

The driver header is dropping PressKey, PressKeyWhileHolding and TypeText. Those posted messages to the focus window, and PressKeyWhileHolding faked the held keys only in the GUI thread's keyboard state. What is left is TypeKeys, PressKeys(gui, key, held) and a new HoldKey, all real SendInput. So this file stops compiling until it moves over. The mapping is direct. Each PressKeyWhileHolding(gui, {mods}, key) becomes PressKeys(gui, key, {mods}), with the key first and the held list last. Each plain PressKey becomes PressKeys(gui, key). I need to keep the argument order straight, because it is the reverse of the old helper's, though a swapped call would not compile, since a lone key does not convert to the held list.

The empty gui.Invoke after each key was a flush. It made sure the GUI thread had handled the posted messages before the test read FocusWindow. With real input, PressKeys probably waits until the GUI thread has taken the input, so that flush becomes redundant and I drop it. I still need to look at PressKeys to confirm it drains the input before returning. If it does not, the focus checks after Tab and Shift+Tab could race, and the Invoke should stay.

On the fixture side, the helper that switches the main window to a page and returns that page's window is being renamed from ClickTab to ShowTab. The header keeps a free ClickTab(HWND tab, int index) that clicks a tab, and reusing that name for the fixture method invites confusion. ShowTab says what the tests rely on: the page is shown and handed back. I rename every call: the About tab in Run, the Values and About round trip in the visited-links test, the switch to Values in the no-figure-change test, and the repeated switching in the cursor and tooltip test.

The fixture is also becoming a template, MainWindowTestOf<Dialog>, so that another test can plug in a dialog whose page making fails. MainWindowTest then probably turns into a name for the plain-dialog case. This file is in an anonymous namespace inside zendral, not inside test. The unqualified MainWindowTest::Run in the Run wrapper and in the keyboard test probably no longer resolves as the base class name, so I spell it test::MainWindowTest::Run in both places. Whether MainWindowTest is an alias or a derived class still needs a look, but the qualified name works either way.

The tests' assertions stay exactly as they are. That covers the link colours after clicks and after the page is shown again, figures that are unchanged after opening the links, and the keyboard order with Enter or Space opening the focused link. It also covers the return to Values with IDC_PRICE focused, and no leftover hand cursor or extra tooltip windows after repeated switching. With real input these checks carry more weight. Ctrl+Tab and Shift+Tab now reach the program the way a keyboard's would, so a pass shows the dialog manager and tab control react to actual modifier state, not to patched GetKeyState.